When a view pages or moves down a line, nearly every row of rows 1 to 24 changes, so the screen renderer redraws the whole view glyph by glyph even though the terminal already shows most of those lines, only at other rows. That is a lot of output for a small move and is slow on a remote or slow link. When the view's rows have moved up or down as a block, the renderer should let the terminal move them and draw only the rows that came in. Status row 25 must stay as it is, and the result must still match the screen buffer exactly.

Today render brings the terminal up to date with drawChanges. It compares what the terminal shows, kept in shown_, with the screen buffer cell by cell and writes the cells that differ. The one saving it has is clearing a run of blanks with a single sequence once the run reaches eraseRunMinimum. When the page scrolls, every row of the view differs from the row that sat in its place, so all of them are written again. Most of that content is already on the terminal, only at another row.

I will add a step before drawChanges. It counts how many view rows would already be right if the shown rows moved by some shift, trying every shift from one side to the other. It takes the best shift only if it beats the in-place match by at least scrollMinimumRows. Then it sets a scroll region over rows 1 to 24, sends line feeds at the bottom margin (or reverse index from the top), and clears the margins again. It also moves shown_ the same way, so drawChanges only paints what is still different. The code could also suggest comparing row by row and redrawing only some rows, but that still sends every moved row again. A region that stops at row 24 keeps the status row out of the scroll.

There are a few edge cases. The rows that scroll in are blanked in the current colours, so I reset attributes to the normal ones first and record those rows as blank white on black. Setting margins sends the cursor home, so the cached cursor row and column must be set to 1,1. A screen that matches in place in full returns early, so a render with no changes costs nothing extra. A shift that matches only one row more than in place is not worth the sequences.

The test TerminalModel has to understand the new output, or the existing checks will fail on it. It needs CSI r with and without parameters (which also homes the cursor), line feed on the bottom margin scrolling the region up, and ESC M on the top margin scrolling it down. The new rows come in blank in the current pen.

The tests should pin two things. First, in the random test a shifted block of coloured rows must keep the model in step with the buffer, with shifts anywhere from -23 to 23. Second, in a dedicated test, paging a page of distinct lines both ways by 16 and by 1 row must show correctly, must use the 1;24 region, and must stay under the size of the new rows plus one, at 3 bytes a glyph. The status text on row 25 must still be there.